Feeds often use HTML entity names such as &rsquo;, &mdash;, &hellip;, &alpha; or &euro; without declaring them. The repair step that rewrites undeclared names into numeric references only recognises a limited table, so anything beyond Latin-1 breaks the document and items are lost. It should know every HTML 4.01 name and the common HTML5 ones.

RewriteHtmlEntities skips comments, CDATA sections and processing instructions. For any other "&name;" whose name the document does not declare, it asks html::LookupEntity for a code point. A name that table does not know is left in place, so the parser still fails on the document. That table stops at the Latin-1 names, and real feeds use typographic quotes, dashes, Greek letters and the euro sign. I want a fuller, case-exact table that lives next to this file, and I will consult it first through xmlentities::Lookup.

I am keeping html::LookupEntity as the fallback and not replacing it. It also accepts Latin-1 names with their case mangled, like "&NBSP;", and feeds that repaired before must keep repairing. Declared names still take precedence, unknown names like &bogus; still stay broken, and a reference inside CDATA stays as text. A feed test should pin down the exact UTF-8 output for &rsquo;, &mdash;, &hellip;, &alpha; and &euro;, and check that the item after them survives.